When saving a project, a name whose file name would be too long for the file system, or one that matches an existing folder ending in ".gpj", slips past the save window's checks and fails later. The save window should refuse both with a clear message and stay open for another name.

Today cmdOpen_Click asks FileNameRules::check whether the name is empty or invalid. It then builds the path with projectPath(name + ".gpj"). If a regular file already sits there, it asks whether to overwrite it. A directory at that path is not caught, and neither is a name too long to be a file name. Both would fail later, at write time, with a vaguer error. I am giving length its own verdict, TooLong, because it is a separate fault from bad characters. The limit is on the encoded bytes of the name plus ".gpj", not on characters, since a non-ASCII character takes several bytes. So the save window gets a "Name Too Long" case in the switch. The folder check runs before the isFile check, though isFile is false for a directory, so either order would report it.

Tests should pin down several things. A 251-character ASCII name is accepted, since with ".gpj" it is exactly 255 bytes. A name of 126 non-ASCII characters is rejected as TooLong, because in bytes it goes over the limit. In the dialog, typing the name of an existing "Dir.gpj" folder, or a 252-character name, shows the matching caption. In both cases the window stays visible with no path chosen.